French texts in the interface use ordinary spaces after « and before », :, ;, ! and ?. When a line wraps, a guillemet or a sign can end up alone at the start or end of a line, which French typography does not allow. This affects the French entries of the localization table and also the library's own French messages that are shown unchanged, such as verification details. Every French text the user sees should use a no-break space in those places. Library messages that the table translates must still be recognised even though their spacing now differs from the table's.

Today the French column of the localization table writes its guillemets and high signs with ordinary spaces. Examples are "Aucune sauvegarde n'existe pour « %@ »." and the update detail with "transmis ; rien" and "installé : une version". The test file checks that texts use typographic characters and contain no braces. Nothing checks what kind of space sits next to «, », :, ;, ! or ?. So a line break can fall between a word and its sign, and no test would catch it.

The table's own texts I fix where they live, in the data. The table should hold correct French, and a test can read it directly. I add a check that walks each entry's first text, which is the French one. It requires a no-break space right after every «, right before every », and before any of : ; ! ? that has whitespace in front of it. A colon with no space before it, as in a time or a URL, is left alone. The failure message gives the key and about two dozen characters around the position, so the offending spot is easy to find. The existing expectations that quote French strings, the nobackup guillemets row and the update detail, change to the no-break form. The size and placeholder counts in the table test now expect 182 and 45→48. I need to check that these match the table as it stands after the other edits, not just copy them.

Some French text does not come from the table. The library reports failures as French sentences with ordinary spaces. libraryMessage returns any unrecognised message exactly as given, and errorMessage passes the verification detail straight into err.verification. For these I need a small function in the localization code that converts spacing at display time. The rule is narrow: replace an ordinary space only when the character before it is «, or the character after it is one of » : ; ! ?. The other option is to push every French string through this function when it is displayed. I prefer not to, because it would hide mistakes in the table that the new check is meant to catch.

Fixing the table breaks recognition. libraryMessage builds a regular expression from the French text of each table entry it lists, split on "%@", with the pieces escaped. Once the table holds no-break spaces, the library's ordinary-space sentences would no longer match. The pieces therefore need a pattern in which either kind of space matches either kind. Any message that matches nothing then goes out through the spacing function. The verification detail gets the same treatment in every language, since it is French whatever the interface language is.

Some edge cases need pinning down in a data-driven test of the function. A string with all the signs spaced converts every one of them. A string with no spaces next to the signs, such as "https://x «a» 12:30", comes back unchanged. Doubled spaces convert only the space touching the sign, so "« a  »" becomes "«\u00A0a \u00A0»". An em dash with spaces around it is left untouched. Index checks at both ends matter: the look-back at position zero and the look-ahead past the last character must not run out of bounds.

Beyond this file, the model and error-message tests that quote French guillemets or colons need their expected strings updated. A French verification row is worth adding, with a detail that contains « a ». It confirms that the library's detail gets French spacing inside the localized sentence.